quintrel-sim offers only two commands, run and check. Users want to see each team's chances of winning the bracket without reading a whole simulation report. A third command, odds, should give those chances. It needs to follow the conventions the other commands already use. Its usage errors should be one line followed by a "Try 'quintrel-sim odds --help'" hint. It should offer text, csv and json formats. Team names should be escaped the same way run escapes them. An unreadable default brackets.txt should produce a warning, and an unreadable bracket file named explicitly should be an error.

The usage-error test in this file currently knows about two commands. The problem text for a missing or unknown command lists "run, check". The hint line is chosen by asking whether the first argument is exactly "run". If it is, the hint points at "quintrel-sim run --help"; otherwise it points at the top-level "quintrel-sim --help". That choice happens to work for check, probably because none of the listed cases start with "check". Once odds gets its own argument errors, it breaks, because an odds error would come with the top-level hint.

I'm adding odds as a third command, so the test needs changes too. Adding another equality check for "odds" would be the easy fix. The better rule is that the hint names a subcommand whenever the first argument looks like a command and is not the unknown-command case. So the test counts something as a command when the first argument does not start with '-' and is not "walk", the one unknown command among the cases. It then builds "quintrel-sim <cmd>" or plain "quintrel-sim". This has an edge case: calling front() on an empty string is undefined. The empty argument list is already guarded by the empty() check, and no case passes an empty first argument, so that is fine for now. The "no command given" and "unknown command" messages must now list "run, check, odds". The dispatcher's message has to change in the same way.

The odds-specific cases I want pinned down follow the wording run already uses. "--state requires --sims" covers the case where a state is given without a simulation count; the exact semantics depend on how odds takes a seed state and should be checked against run. A bad --format value must list "text or csv or json". Note the join word: odds offers csv, which run may not. A bare --sims must say "needs a value (N)". Each of these uses the "quintrel-sim odds:" prefix so it matches the new hint.

Names need the same treatment run gives them. The test writes a field where the first team's name carries a stray 0x80 byte and an escape sequence. It replaces the first line up to its '\r', so the fixture probably uses CRLF endings. In text output, odds must show the 0x80 byte as the euro sign, so the test expects bytes decoded as a single-byte code page rather than a raw byte. It must render ESC as "\x1b", and no raw ESC byte may reach stdout. In json output, the "entrants" array's first "name", decoded back with BytesOfUtf8, must give back the original bytes. That means odds has to reuse whatever name encoding the report code already uses for run and must not invent its own.

File failures have to split the same way they do elsewhere. With the file-access layer swapped for one that denies brackets.txt, running plain "odds" falls back to the empty field. It exits 0 and prints the warning "cannot read brackets.txt: File access denied; the odds are those of the empty field". Passing the same file explicitly with --bracket is a hard error with exit code 1 and the message "cannot open the bracket file". Both messages use the top-level "quintrel-sim:" prefix, not "quintrel-sim odds:", so the odds command has to go through the shared loading path.

Beyond this test file, the command dispatcher, the help text, the option parser for odds, and the output writers all have to change. I still need to check how the existing loader reports the fallback case so the odds warning wording fits into it.